The installer's message boxes always show the skin's Simplified Chinese texts. This happens even when the window that opens them is set to another language, such as English. Examples are the exit question and the memory-requirement error. The caption, the body text and the button labels should all follow the owner window's language. The memory error's line, which carries a number of gigabytes, should also be in that language. When a user has picked English, a box that suddenly appears in Chinese is confusing. It also defeats the point of localising the main window.

Right now CMessageBoxWnd::Run loads the skin package and creates the window under m_params.owner. InitWindow then puts m_params.caption, m_params.text and the button texts into the labels exactly as given. Nothing connects the box's paint manager to any text table, so it always shows the literal Chinese strings. The owner window may now carry a text table for the chosen language, but the box never looks at it.

My plan is to have the box adopt its owner's table before Create. I look up SkinUI::SkinManager::ForWindow(m_params.owner); when that returns something, I call m_pm.SetTextTable with the owner's GetTextTable(). InitWindow then passes the caption, the text and each button text through m_pm.Translate. If there is no owner, or the owner has no table, the box should behave as before. Translating at display time is better than making every caller translate, because the params keep the program's own strings as keys. Setting the table before Create probably also lets the skin's own texts, such as the close button's accessible name, come out translated.

ShowMemoryError is the catch. It formats "内存需要最少 {} GB." with the byte count shifted down by 30, and the result is no longer a key in the table, so translating it inside the box would fail. Instead I translate the pattern through the owner's manager first and then format it with fmt::runtime, because the pattern is no longer a compile-time constant. A test should give the owner the en-US table and run the exit question. It should then check the caption, the text, both buttons and the close button's accessible name. It should also hook ShowMessageBox and check that the memory text for 16 GB reads in English.